When the phone reports something while no call is on screen, the dispatcher never sees it. Examples are a settings value it cannot accept, or SIP listening on a different port than the one configured. That text only reaches the voice window, which is hidden at that moment. Such notices should appear in the main window's status bar. Several notices raised at startup should show together, not overwrite each other, and they should stay until the dispatcher clicks them. A missed configuration problem otherwise goes unnoticed.

Today the call desk's host hands text to the dispatcher through tellDispatcher, which takes only the text and passes it to CallNotice->Tell. There is no way to say that a message must stay. The phone's "APP" notices from startup therefore go out like any passing call notice. When no call window is up they are lost or quickly replaced. The cause is that the callback carries no notion of persistence.

I add a second argument, standing, to tellDispatcher and pass it on to CallNotice->Tell, so the desk can mark phone notices as standing. A separate status-bar widget would duplicate CallNotice. Extending the one notice label keeps a single place where the dispatcher looks. Standing notices should accumulate: the visible text joins them with "  •  ", and the tooltip lists them one per line so long texts are still readable. A click clears them and hides the label. The call notice widget and the desk code that decides which messages are standing still need a look. The notice text is sent from the phone in cp1251, so the Cyrillic has to decode correctly.

The test starts a SimPhone and shows TFormVertamo. It waits until the phone link is up and the sim is serving, then sends two APP lines, one with a quote and semicolon in the text. It pins down that both notices appear joined in order and that the label is visible. It also checks that the tooltip contains them separated by a newline, and that a left click hides the label.